The dashboard's large prominent buttons (the hero scan, clean in the results, and the completion screen's Done) follow the system accent colour. They should wear the app's brand colour instead, so the primary actions look consistent on every platform. Other prominent buttons keep the accent.

Right now ProminentButton::paintEvent always fills its rounded path with palette().color(QPalette::Highlight). The label and symbol use HighlightedText, and a black overlay at kProminentButton.pressedDarkening darkens the button while it is held. There is no per-button way to choose another fill. I could override the Highlight role in each dashboard button's palette instead. But Highlight probably has other uses and can be reset when the palette changes. So I'd rather store an optional QColor tint_ that replaces only the fill. Passing nullopt goes back to the accent, and setTint calls update() just as setControlSize does.

The pressed darkening still paints over the tint, so holding the button still darkens it. The ink stays HighlightedText, so white text on the brand colour needs a contrast check. The header has to include QColor and declare setTint, and its class comment should mention the tint. The three dashboard call sites pass Palette::brand(). A test should check that the fill is the tint when one is set and Highlight when it is not, and that resetting with nullopt returns to Highlight.